The temporary-directory helper builds its own private directory by hand: it creates a folder, then tightens its permissions, and cleans up if that fails. Other code needs the same owner-only directory. One shared routine should do this so every caller behaves the same way.

Today make_temp_directory loops up to 16 times over random names under the root. Each time it calls std::filesystem::create_directory, which returns false without an error when the name is taken. On success it replaces the permissions with owner_all, and if that step fails it removes the folder and returns the error. This create-then-chmod sequence is really "make a private directory", and it belongs in one shared place. That matches the move toward shared helpers like write_file_atomically elsewhere.

I want a helper, create_private_directory, that returns a Result<bool>. An error means a real failure, false means the name was already taken, and true means it created the folder with owner-only access. The loop then just propagates the error, retries on false and returns the path on true. If all attempts collide it still returns file_exists. The helper must keep the cleanup on a failed permission change, and it probably should set the mode at creation rather than afterwards. Tests should check that a collision leads to a retry, that an error does not, and that the resulting directory has exactly owner permissions.